Test helpers and benchmark code open encrypted collection databases with only a key. They get none of the cipher format settings the store itself uses, so they can misread files the store writes, or write files the store can't read. They should open databases in the collection's own format.

Right now this test helper, SchemaReadsUnder, opens a read-only copy with sqlite3_open_v2. It calls sqlite3_key and then goes straight to preparing a count over sqlite_master. No format settings are applied. The comment on kPageSize calls 1024 "the cipher's default page size", which treats the cipher's defaults as the file format. I want the format to be set in one place, in store/CipherFormat.h, and applied by every raw opener right after keying. So I call ApplyCipherFormat(db) after sqlite3_key. The same call goes into the benchmark's RawDb constructor and into the test's MakeForeignEncrypted. I also reword the comment so the page size belongs to the collection format.

Copying the pragmas into each helper would let them drift apart from the store. One shared function keeps them in step. I still need to check that the store's own open path calls this function too. I also need to confirm that 1024 matches the format's page size, since the journal and sector math here depends on it. A test should show that a database the store writes reads under the right key through this helper, and fails under a wrong key.